The JSON reader source does not follow the formatting the rest of the codebase is being brought to. Short functions sit on one line and a long signature runs past the wrapped width. It should match the project's formatting rules, so formatter runs and reviews stop showing unrelated whitespace noise.

In this file, `isAbsent` is written with its whole body on one line. It returns true when a `QJsonValue` is undefined or null. The signature of `JsonReader::string` is one long line with key, fallback and `defaultValue`. Other sources are being moved to the same style at the same time. That style gives one-line function bodies full braces on their own lines, drops the space before brace initialisers, moves templates onto the declaration line and puts `&&` and `+` at line ends. This file should follow, or the next formatter pass will keep rewriting it. I reformat only what the rules touch here and leave the other code alone.

No behaviour changes. `isAbsent` still treats undefined and null alike. `string` still returns `optionalString(key, fallback)` or `defaultValue`. So no new test is needed: the existing reader tests should pass unchanged, and a formatter check over the file should come back clean. I should probably still run the formatter over the whole file, in case other long lines in unseen parts also need wrapping.